The converter amount reader calls a typed "-1" not a number, because it treats the value -1 as its failure signal. It also checks the low end against a hard-coded zero instead of the converter's real minimum. Any typed number should be judged by its value. Amounts below the allowed minimum should be reported as out of range.

Today readconverteramount decides whether the text is a number by checking whether safestrtofloat returns -1.0. That value doubles as a failure signal. So a user who types exactly "-1" (or anything that parses to it) gets converteramountnotanumber, while "-2" passes this step and is then rejected as out of range. The message depends on an accident of the sentinel, not on what was typed. I'll switch to wholetextnumber, which reports success separately from the parsed value, so every real number reaches the range check. The local `checked` exists only to satisfy that call; the full-precision value still comes from readcalcnumber after the comma is turned into a point.

The low bound is a literal zero, even though a converterlargestamount constant already exists for the top end. I'll compare against convertersmallestamount to make the two ends symmetric. That constant needs to be defined wherever converterlargestamount is, and its value still needs a look. Tests should pin "-1" as out of range (assuming the minimum is above it), the exact minimum and maximum as acceptable, one step beyond each as out of range, and letters as not a number.